Each window's section in the language files is taken from its C++ class name. Renaming a class quietly stops its translations from loading. Every window, starting with the Options dialog, should name its language-file section on its own terms, so the existing .lng files keep working whatever the classes are called.

Today TfrmOptions hands only its parent to TfrmRoot. The language resource then takes the section from the owner's class name, which ties every translation lookup to an identifier in the code. The base is changing to require a section name at construction. So TfrmOptions must pass its own name, "TfrmOptions", taken from a constant it declares. The existing files' [TfrmOptions] section then still matches. TfrmAbout and the other windows get the same treatment. I prefer an explicit name over keeping the metaobject class name, because a refactor or namespace change would otherwise quietly break every shipped language file.

FormCreate currently calls FixPanelBackgrounds first. The base no longer declares that helper, so the call has to go from here and from the About dialog. I should check that panels with their own colour still paint correctly without it. A test should confirm that applying a language file still sets the Options dialog's captions after this, and that LanguageSectionName() returns "TfrmOptions".